The FLV reader source does not follow the project's formatting style in two places. One is the tag-buffer reset, which is wrapped oddly. The other is the one-line CloseFlv body. Bring these into line with the house formatter so the file stays consistent and future diffs stay clean. Behaviour must not change.

In ResetFlvState, the allocation of the tag buffer with make_unique_for_overwrite breaks after the opening parenthesis. The FlvReaderState::kInitialTagBufferCapacity argument then sits alone on the next line. CloseFlv is written as a single-line function whose only statement resets the input handle. I think the formatter's current settings break after the assignment instead and do not allow short functions on one line. I am reformatting only these two spots. Everything else in the file, including the logic, stays as it is.

This is whitespace only. The buffer is still allocated at the initial capacity. TagBufferCapacity, InputHandle and BytesRead are still reset the same way, and CloseFlv still only resets InputHandle. No new test is needed for the formatting itself. The new reader tests call CloseFlv after ReadTags and check that a rejected header leaves InputHandle null. They should pass unchanged, which would confirm the behaviour is the same.